The audio engine can only play through SDL's device or a pulled output. It has no way to use the desktop sound server directly, pick one of its sinks, or report dropouts. Users need a low-latency server output with a selectable sink, and the host needs to see the output's health.

Today the engine's public interface opens either SDL's device or the pulled output in start(). deviceStatus() only carries a state, a driver, a message, a rate and a buffer size, so nothing in the API can name an output sink or list the available ones. The header's comment on start() mentions only the device and the pulled output. I want a sound-server path tried first, with SDL as the fallback. That lives in the implementation and the options, but the header has to expose two things hosts need: a way to choose the sink and a way to enumerate sinks for a settings menu.

I add setOutputDevice(name), where an empty name means the server's default. The choice persists across restarts, and a sink that is not present yet gets picked up when it appears. I also add outputDevices(), which returns name/description pairs and is empty when no server is running. I include utility and vector for these, and I update the comments on start() and deviceStatus(). I'm not making the sink a start-only option, because the player control needs to switch sinks live. Tests should check that the list is empty without a server, and that a chosen sink survives a restart.